When a kept, signed-in connection still has a mailbox selected, a later run can reuse that old selection instead of selecting again. The run then misses mail that arrived since. The selection should carry over only when this session has just counted the same mailbox, and only once.

Today `ImapChannel::select` returns `completedOk()` without sending anything when the selection was kept, nothing was sent since, the name matches and the connection is open. It does not know who counted that mailbox. A selection left by an earlier run therefore stands in for a fresh one, and the count and the new messages go stale. The channel cannot tell its callers apart, so I am giving `select` a `mayReuse` argument that defaults to false, passed through `ImapComponent::OpenMailbox` as `afterItsCount`. The session records the folder its `GetTotalMessage` selected and clears it before each count. In `signInAndSelect` it passes true only when that folder matches, then clears it. On reuse the channel also clears `m_selectionUntouched`, so a later run recounts even if this one fetches nothing.

Tests must now pass true where they expect a kept selection. `keptConnectionThatDiedIsReplaced` is the case here. Another test should probably pin down that a plain second select still selects again.